The client can be configured with Basic credentials, and the fuzz harness only checks that an Authorization line comes out. Basic should be sent only over TLS or when plaintext has been explicitly allowed. The harness should confirm that a plain connection without that opt-in emits nothing, so credentials cannot quietly go out in the clear.

Today `answer` calls `http_cln_set_auth(conn, 0, "admin", "secret")` and then only asserts that `http_cln_auth_line` for "POST" returns a positive length into a 128-byte buffer. Nothing pins down the transport policy. Because `conn` is built from fuzz input, `req_flags` can hold anything, so the positive check passes no matter how TLS is set. If the library's rule is that Basic needs TLS or an explicit plaintext opt-in, the harness neither tests that rule nor reliably meets it.

I'll clear both `HTTP_CLN_TLS` and `HTTP_CLN_BASIC_PLAIN` first, so the negative case does not depend on the input. In that state, `http_cln_auth_line` must return 0 and set `basic[0]` to '\0'. Checking the buffer as well as the return value catches a partial header written before the refusal. Then I set `HTTP_CLN_BASIC_PLAIN` and keep the existing positive assertion, which now shows the opt-in path works. The TLS-only path is left out here. The library's `http_cln_auth_line` probably needs to honour these flags and clear the output on refusal, and that still needs a look.